On high-density (Retina/HiDPI) screens the figure canvas looks blurry. It is rendered at logical pixel size and then stretched by the display. Plots should render at the screen's real pixel density so lines and text stay sharp. The window grab should keep reporting the widget's logical size.

Right now render_into wraps the caller's buffer in a Cairo ARGB32 surface and always calls paint_on with a scale of 1. The canvas also allocates its QImage at the widget's logical size(), so on a display with a device pixel ratio above 1, Qt upscales a low-resolution bitmap. The fix has two parts. The canvas allocates the image at lround(size × devicePixelRatioF()) and tags it with setDevicePixelRatio. render_into then takes a scale and passes it to paint_on, so the scene, which is still built in logical units, is drawn larger into the bigger buffer. I'd rather reuse paint_on's existing scale factor than build the scene at device size, because the layout code keeps working in logical coordinates. The painter class also needs a scale_ member next to dx_ and dy_, and its drawing calls need a look to confirm they apply it.

Edge cases: a zero, negative or NaN ratio must not reach Cairo, so render_into falls back to 1 unless the scale is positive and finite. In paintEvent, the check for whether to re-render must compare the image's deviceIndependentSize with size(). Otherwise a scaled image never matches the widget size and it re-renders on every paint. The GUI probe should expect the grab's device-independent size to equal the window size, which holds under any pixel ratio.